A run that changes module settings can be ended by SIGINT, SIGTERM or SIGHUP while a write is still on its way to a module. Nothing checks what the journal says in that case. The module may already hold a value that the journal never recorded, or the closing line may give the wrong count. The journal should have one row for every write a module received, in the order received. The closing line should count them. A later read of the module should return exactly the journaled values. This should hold for apply, set, click and scan runs, and when the signal arrives twice.

The signal tests already check that a run ends within HangMs after a signal, exits normally with 128 plus the signal number, and prints one closing line, picked out by cutShortLines. They say nothing about the journal. The journal parsing helpers (Header, parseCsv, readFile, journalRows) sit privately in the journal test file. I want to move them into a shared JournalFile helper with rows() and read(), so both test files read the journal file the same way. The journal tests then call JournalFile::rows and keep their meaning.

The hard part is landing the signal while a write is in flight. module-sim's only knob for thinking time is latencyMs, and it delays every answer. That would stretch out the reads before the first write without widening the window I care about. I'll add a separate write latency to the sim's Timing struct, applied only when the request is SetAxisParameter. One small function, thinkingUs, works out the busy time. Both answerRequest and answerScripted currently add latencyMs directly, so both should use it, and scripted faults then behave the same. The help text should make clear that the write takes effect as it arrives and only the answer is late. The range check follows latency-ms, 0 to 600000. The sim's own tests get a refusal row for a negative value, and a slowWrites row in the mixed-traffic table to show that slow writes change no result.

For the new test, the sim runs frozen, with logging and a write latency of 300 ms. I parse its request log for command=5 lines, taking address, motor and value. I wait until two writes are logged, or until the host has already exited, which fails with its stderr. Then I send the signal, or send it twice. At that moment the second write has reached the module but its reply is still pending. The module has applied it, so the journal has to hold a row for it even though the host never saw the answer.

The checks are as follows. The number of journal rows equals the number of logged writes. Row by row, address, axis and written value match the log in order. Every row has nine fields. The closing line contains "N value(s) written" with the same N. After that, for each address, a fresh host run with --address and one --get per journaled axis.role must print the journaled value for every pair. That shows the journal matches the module, not merely the log.

The test rows cover apply-config, two --set options, two --click options, and a scan of two modules on one bus followed by an apply. Each runs under SIGINT, SIGTERM and SIGHUP. The scan case matters because rows then come from two addresses, so the read-back is grouped per address. Two more rows send the signal twice, for set with SIGINT and apply with SIGTERM. A second signal must not leave the run waiting for the pending answer, yet the write it interrupted still needs its row.

The journal lives under XDG_DATA_HOME in settings-host/journal.csv, so each test case gets its own temporary data home and settings file. The host timeout is 2000 ms, comfortably above the 300 ms write delay. When the row count is wrong, the failure message prints the raw journal and stderr, so a mismatch can be read straight from the output.